When the control panel is maximized and I click something that does not open a screen, the panel is not reliably brought back. This happens with stock initialisation, which is a modal dialog that closes when it returns, with Help, and with a menu item that has no screen behind it. The panel and the module-group buttons can stay hidden, leaving the user facing an empty workspace. Whenever a click leaves no screen open, the panel should return maximized with its buttons. When a screen is open, that screen should stay in front.

The main window already moves the control panel aside when a screen opens and brings it back when that screen closes. I need to check how the panel is handled on paths that never produce a screen. Stock initialisation opens a modal dialog. Help and a Sysmenu entry whose formname has no registered type are other such paths. On these, the panel and `cb` can probably end up hidden. Nothing closes afterwards, so the restore tied to closing never runs. I prefer one check after the dispatch in `ConButtonClick` and the menu-item handler: if no screen is open, show the panel maximized and show `cb`. Patching each special case separately would miss the next one.

The test needs a panel, a no-op `initstock` type standing in for the modal opener, and a `ghost` menu row the admin has rights to. It must also rebuild the menus. For each of the three clicks I first maximize the panel and hide `cb`, so that the restore has to happen. Then I check that the panel is visible and maximized and that `cb` is visible to the main window. The opposite case matters just as much. Once a real `singinsert` screen is open, clicking Help must not pull the panel over it. The check therefore has to look at whether screens are open, not simply restore the panel after every click.